Loading a large line-delimited JSON-LD file is slower than it needs to be, because every object and every triple allocates fresh strings. These include identifiers, keys, blank-node labels and the parsed tree itself. The loader should reuse buffers from one object to the next, so that a long run of similar objects produces triples without allocating. The triples emitted must not change at all.

Right now the walker passes subject, key and value around as `const std::string&`. `Identifier` returns a new `std::string` each time. `DocumentLabel` takes its label by value and returns a copy. Blank labels are built with `"_:b" + std::to_string(...)`. Several calls on the walk path therefore copy. I am changing the signatures of `Walk`, `Members`, `Emit`, `IsIdKey` and `IsValueKey` to `std::string_view`. `Identifier` will return a reference to the reused `CurrentId`, and a `DocumentLabelTo` will write into a caller's buffer. The old `DocumentLabel` stays as a thin wrapper, so its output is unchanged.

Views need stable storage behind them. I will add per-depth `Ids` and `Keys` buffers, kept as a `std::deque` rather than a vector. Pushing a deeper level into a deque leaves references to the existing elements valid, and outer levels hold views into those elements while inner levels are added. `CurrentId` is overwritten by each nested `Identifier` call, so a caller has to copy it into its level slot before recursing. I still need to check `Walk` for that.

On the parser side, `Convert` has to clear whichever of `Text`, `Members` and `Items` the new kind doesn't use. Tests should pin down triples for nested objects with and without ids, and a blank label such as "_:b0" becoming "_:b_0". They should also cover consecutive objects of different shapes, to catch stale members left in a reused tree.